When a SIGBUS arrives for an address outside our guarded memory maps, we reinstall whatever SIGBUS handler existed before ours and count on the fault repeating. A handler that some other library or the host program installed earlier then may not be the one that actually gets the fault. Faults we don't own should reach the earlier handler directly and reliably. If no earlier handler exists, the process should still die as it would have by default.

Right now on_sigbus looks up the faulting address in the guard table. On a miss it calls restore_previous_and_retry. That function reinstalls guard_table().previous with sigaction and re-raises only when si_code is at most zero, meaning a sent signal. A real fault is left to repeat when the instruction runs again. The weakness is that our handler gets uninstalled for good. It also leans on the kernel redelivering the fault to whatever was installed before. I want to call the previous handler myself, in-line, with the original signal, info and context, so on_sigbus now has to keep its context parameter instead of discarding it. If previous has SA_SIGINFO and a non-null sa_sigaction, I call that. Otherwise, if sa_handler is a real function (not SIG_DFL, not SIG_IGN, not null), I call it with the signal number. Only when neither applies do I install SIG_DFL with an empty mask and keep the existing retry rule: a fault repeats on its own, a sent signal is raised again.

SIG_IGN deliberately falls through to the default action. Ignoring a real SIGBUS would just loop on the faulting instruction. Because we stay installed when chaining, later faults inside our maps are still handled. A test should check three things. An out-of-map fault reaches a previously installed SA_SIGINFO handler. Plain handlers are called too. With no prior handler, the process dies from SIGBUS.